The cellCtrl built-in picks its operation from a key number, and the source lists those keys only as bare hex constants under invented names such as keyToneCurve or keyChipNegativeGrey. Nothing in the code links a constant to the short keyword a script writer uses (TONE, MONO, CREATE and so on), so checking or adding a key means trusting an unexplained number. I want every cellCtrl key to be declared by its keyword text, with names that follow those keywords. The values scripts pass in must not change, and scripts should be able to write keys like 'TONE instead of hex.

Right now cellCtrl reads an integer key and switches on an unscoped enum, CellCtrlKey, whose members are hand-written hex literals. Several switches depend on those same values. The first sorts PEEK/POKE from the known keys and the unknown ones. A second sends work to twoCellCommand, the chip filter, alphaCommand, rectCommand or image creation. The helpers also switch on the key. The names are descriptive English (keySwap, keyChipGrey, keyNewImage) and do not match the keywords scripts use. Nothing in the source ties a number to a word.

The fix is to write each value as key("WORD") from a shared include/key.h, so the keyword is the definition and the number follows from it. Because these are enum initializers and case labels, key has to be usable at compile time. Other hand-maintained options are a table of strings or a comment next to each hex value. Either can drift from the number, and neither lets a reader search for the keyword. The same conversion is happening in the work-page operations and in strCtrl, which moves from ground/key_name.h to include/key.h. So one helper serves every keyed built-in.

I am also renaming the members after their keywords with a CellKey prefix: CellKeyXchg for swap, CellKeyMono, CellKeyNega and CellKeyXMono for the three chip filters, CellKeyMulti for the multiply rectangle, and CellKeyCreate for the new image. PEEK, POKE, ADD, SUB and MONO appear as keywords in other built-ins too. The prefix keeps a reader from mixing up, for example, cell PEEK with strCtrl PEEK when grepping.

The main risk is a silent change in value. Every key("…") must evaluate to the number the old constant held, or existing scripts that pass hex will hit the unknown-key path. I need to check each one against the function, not assume it. I also need to confirm that no two keywords land on the same value, because a clash would break the switch. Two default branches carry meaning by elimination. rectCommand's default is the multiply case, and twoCellCommand's default is the tone curve. Their comments should name the new members, and the set of keys reaching each helper must stay exactly the same. The filterGrpChips mode mapping (1, 2, 3 for MONO, NEGA, XMONO) must survive the rename.

The tests need updating as well. The cell tests and the draw-to-plane tests currently embed hex values in script text, such as cellCtrl with a create key or a peek key, and getCellInfo with a type key. I'll rewrite them with quoted keyword literals like 'TONE, 'MONO, 'CREATE, 'PEEK and 'CTYPE. That only works if the script compiler turns such a literal into the same value key() produces, which is worth confirming. Other scripts or tests that still use hex should keep working as long as the values are unchanged.

A test should pin down that each keyword literal reaches the intended branch: tone on an empty cell, the three chip filters, create followed by peek, and the failure messages "err:tone:curve(10" and "err:chip(10". A static_assert or unit test that compares key("WORD") with the old hex for each member would guard the compatibility directly. A case that passes an unknown key should still be answered without regard to the cell number.